The test harness in the end-to-end tests no longer matches the reference update server, which now publishes snapshots of a content directory and serves those. When the server starts, it may first print lines about a publish before the line saying where it listens. Today the harness reads only the first line, so it misses the port. The full-update test also gets the expected version-record body from the old manifest loader, which no longer builds bodies. The harness should find the listening line wherever it appears, and tests need a way to get the exact body the server sends for a file.

Right now ServerProcess waits up to 10 seconds for the first newline in the server's output. It then takes the port only if the output starts with "listening on ". If the server publishes first, that first line is a publish message, so m_port stays unset. A first publish may gzip every file, so 10 seconds is also tight. I will change the loop so it searches the whole output for "listening on " and stops once a newline follows it, and I will raise the deadline to 30 seconds. The loop still exits early when Drain reports end of output, because an error ends the process. The port is parsed from the colon after that marker. If the marker never shows up, m_port stays unset as it does today, and the test sees the failure in the output that Finish returns.

The FullUpdate test used to call tvserver::LoadManifest and read files.back().body. Manifest loading now only checks that the files exist, so that route is gone. Rebuilding the gzip in the test would copy server logic and could drift from it. Instead I will add a helper, PublishedBody(contentDir, name). It loads the current snapshot through StorePath and Snapshot::LoadCurrent, finds the file by name, and reads its body with ReadSmallFile. It returns "" when there is no snapshot or no match, so a missing publish makes the test fail with a mismatch rather than crash.

Tests should check two things: the harness still gets the port when publish lines come before the listening line, and null.dat.gz equals the published body of File.ver byte for byte.